Parsing a large run file cannot be stopped partway. Once `parse` starts, nothing asks the caller whether to carry on: not while the file is opened and read, and not while the XML is walked. A user who presses Ctrl-C on a huge document has to wait for the whole read to finish. The parse should check now and then, every few megabytes of text, whether the caller wants to stop. When the caller does, it should end promptly with a distinct "interrupted" outcome and keep nothing, rather than reporting an ordinary parse failure.

The cursor today only knows about `ConsumedText`. `checkpoint` compares the reader's next byte against `checkpoint_at_` and, once past it, calls `passed_checkpoint`. That function tells the owner how far reading has come, then reschedules. It is `noexcept` and returns nothing, so it cannot carry a failure back to the loops that call it. `next_event`, `skip_element` and `read_text` go straight to `reader_.next`, with no point at which anyone is asked anything.

I want the cursor to hold an optional `Interruption` and a second position, `interrupt_at_`. That position is a fixed step (4 MiB) past where the caller was last asked, or never when no interruption is given. `checkpoint_at_` becomes the earlier of the next page pass and `interrupt_at_`. That keeps the hot path in checkpoint loops to the single comparison it has now. `passed_checkpoint` then has to work out which of the two it reached. It passes pages only when the position really is at or past `consumed_->next_pass()`, which now also covers a null `consumed_`. It asks about interruption only when `interrupt_at_` was crossed. Both `checkpoint` and `passed_checkpoint` return `Status`, so callers such as `read_top_level` must return the result instead of dropping it. Some loops keep views into everything they have read and so must not release pages. For those I add `interruption_point`, which checks only the interrupt position. `next_event` calls it, and `skip_element` and `read_text` switch to `next_event`, so every event is a stopping point.

An alternative is to ask the interruption on every event. That would put a call, probably through an indirection, on every event. Comparing a pointer is cheaper, and measuring by bytes keeps the delay bounded however the text is split into events. `check_interruption` must push `interrupt_at_` forward and reschedule before it asks, so a "no" does not re-trigger on the next comparison.

Outside this file, `walk_document` and `parse` take the interruption, and `load_document` is asked while it reads. `run` turns `ErrorKind::Interrupted` into `ParseStatus::Interrupted` with an empty outcome. `parse_bytes` passes a default interruption. Tests should pin down these cases: an interruption that says stop early yields Interrupted with no record; one that never stops gives the same record as before; a cursor with no `ConsumedText` but with an interruption still stops; and page passing is unchanged when no interruption is given.